A study that is still arriving from a PACS retrieve can be exported, copied, sent or removed at that moment, and the user gets no sign that only part of it is there. The result is a copy or send that is missing objects. Jobs that act on a study need a way to wait until its retrieves have let go of it, and a standard message saying the study is still downloading and how many objects have arrived so far.

Two smaller problems go with this. When the C-MOVE port is held by lingering connections, the retrieve stays silent for the whole wait before it says anything. Objects the retrieve stores are also indexed without the digest of their bytes, so the program cannot later recognise its own copies by content.

Today PacsRetrieveSession::isReceiving tells a caller whether a live session still holds a study: one whose m_studyUid matches and which is not both over and thread-done. That only answers "now". A job that finds the study busy has two choices. It can refuse, or it can poll, and nothing tells it when the last retrieve is gone. The obvious place to notice that moment is the session destructor, which already drops the session from liveList() and decrements g_liveSessions.

I'll add a static whenReceived(studyUid, context, then). If the study isn't being received, it runs `then` at once. Otherwise it records a waiter holding the uid, a QPointer to the context and the callback. In ~PacsRetrieveSession, after removeOne, I re-check isReceiving(m_studyUid). Another retrieve of the same study may still be live, and in that case the waiters stay. If none is, I take every waiter for that uid out of the list. For each one whose context is still alive, I queue `then` with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the destructor returns and never re-enters a half-torn-down session. I use a QPointer rather than a raw pointer so a dialog closed meanwhile is skipped silently. The waiter list lives in a function-local static, like liveList(), and is touched only on the GUI thread.

I considered having each job connect to the session's finished signal instead. That misses the case of several sessions for one study, and it fires before m_threadDone, so isReceiving could still be true. Waiting for destruction is the point where isReceiving really turns false.

I also want one shared text, stillReceivingText(objects), so every job tells the user the same thing. The header comment should say that exporters, copies, sends, removals and remote downloads ask isReceiving first.

In onBindFailed the early return folds the grace check in with m_workerStarted and m_over. I'll split it. After the started/over check, when heldByConnections is true I emit a new waitingForPort(message) once, guarded by std::exchange on a new m_portWaitTold flag. The elapsed check against kPortFreedBySystemMs or kPortGraceMs then decides whether to finish(false, message). Repeated bind failures must not repeat the signal, and a failure after m_over must still say nothing.

In handleFile, takeStored already gives me a StoredFile. I'll carry its digest into received.contentDigest before m_batch->add. The digest has to be taken before the m_discard return, alongside `made`. Elsewhere, cleanUpViewOnly must carry contentDigest through when it re-indexes own copies. The index schema probably needs a look to confirm that contentDigest is stored.

Tests should pin several things. Each export, burn, e-mail, PACS-send and viewer job on a study mid-retrieve either shows the still-receiving text or waits, and leaves no partial copy. whenReceived runs its callback only after the last of two overlapping retrieves ends, and not at all if the context is destroyed first. waitingForPort fires once, early, on a port held by connections. Indexed rows of a retrieve keep their digest.